Every end-to-end test class that drives the real program on a private X desktop repeats the same setup and teardown. Each one starts the desktop, opens the window helper, and on failure keeps the run for inspection before dropping it. The modem tests also repeat the steps that prepare a run and link the scripted modem to COM3. These copies can drift apart. Each test should state only what makes it different.

Today the options, tray, modem, providers and links test classes all derive from QObject and each holds its own m_desktop, m_windows and m_run. Each has an identical initTestCase: it creates an XDesktop, checks start() with its errorString, and creates XWindows on its display. Each also has an identical cleanup: if a run exists and the test failed, it logs keepForInspection and then resets the run. The modem-based tests go further and repeat creating a ProgramRun, checking isValid, writing the register, checking the ScriptedModem and linking it at dosdevices/com3. I'll move all of this into a shared base class, E2eTestCase. The three members become protected there, and it offers startDesktop(), endRun() and newRun(register, modem). A base class fits better than free helpers because the members themselves are shared, and Qt Test still calls each subclass's own initTestCase and cleanup slots.

The helpers return bool so that callers can wrap them in QVERIFY. The detailed error strings the old QVERIFY2 calls printed have to come out some other way, probably from warnings inside the helpers. I still need to check that. In the providers test, Provider.ini must be written after newRun has created the run, which means it now comes after the modem is linked. The test files in this set other than options and tray use QTEST_GUILESS_MAIN. The base class has to keep Q_OBJECT-compatible inheritance, and the new source needs adding to the build. The existing e2e tests themselves should show the setup still behaves, including that a failure keeps the run for inspection.